The output gain stage wraps on overflow. When the LFE channel is boosted, a loud sample multiplied by the gain can exceed 32 bits. The product then wraps to a value of the wrong sign, and the clamp after it does not catch this. The result is an audible glitch instead of clipping. A product that is too large should instead saturate, so that the clamp turns it into full scale, as a plain overload would.

RunOutputGain returns early for gains in the 4001–4149 band. Otherwise it scales each sample by gain >> 4 using Mul32 and shifts the result right by 8. Mul32 is the wrapping 32-bit product. With the LFE gain allowed up to kLfeGainCap, a loud sample times g can pass the int32 range and wrap. The >> 8 then carries a garbage value of either sign into RunClamp, which passes it through as if it were valid. I want MulSat32 here. It holds the product at the int32 limits, so after >> 8 it is still beyond full scale and RunClamp turns it into full scale. The sign and magnitude come out right. Widening to 64 bits and shifting would also work, but saturating matches the rest of the engine, where the crossover drives, the AGC and the limiter detector are moving to MulSat32 too. The early-return band and the >> 8 stay as they are, and samples that never overflow give the same values as before.

In this same file, the SSE2 conditioning paths now depend on the project's TESSEL_ENGINE_SSE2 switch instead of raw __SSE2__, in line with the other engine files. I should check that the switch is defined wherever this file is built, or both pair paths silently drop to scalar. A test should drive a large LFE gain with near-full-scale samples of both signs. It should check that the output equals the clamp limit with the input's sign, and that small inputs are bit-identical to before.